The default app services have no way to load the UI resource bundle, so the shell starts without its UI configuration and nothing releases the bundle afterward. The defaults should load the UI bundle from the misc folder at startup and free it again on shutdown.

SDefaultAppServices fills an SAppServices struct with lambdas for messageBox, startLauncher and createShell. Nothing in those defaults touches the UI bundle. The struct probably now carries loadUiBundle and freeUiBundle hooks, and code that uses the defaults needs them set, so I fill them here. The load wraps SLoadFileBundle on "./misc/scui.cfg" under kBundleScui. The free calls SFreeFileBundle with the same id. Both come from config/res_bundle.h, which I include.

I keep the path and id in the defaults, not in the caller, so tests or other hosts can swap in their own hooks the way they already do for createShell. The load lambda returns whatever SLoadFileBundle returns, so failure is up to the caller to handle. I still need to check what that type is and how the caller reacts. The path is relative, so it depends on the working directory. That differs from startLauncher, which uses SProgramFolder(), and I should look at whether that matters. A test should pin down that load and free use the same bundle id, and that free runs after a successful load.